When HOXD is above 2, collocation element boundaries lose their second slope-continuity equation. The Backward and Forward boundary equations are emitted only when HOXD equals exactly 2. Higher HOXD values should keep those equations, so the system is not short of boundary equations when second derivatives are made.

In the OCFE blocks, the HOXDU > 1 branch picks the Backward or Forward element-boundary equation (ZQ_Eqn69/70, 80/81, 94/95). Today that choice sits behind HOXD = 2. So with HOXD at 3 or more, only the trailing equations (ZQ_Eqn71 and the like) stay, and element boundaries get no second slope equation even though second derivatives are being produced. The intent is that the boundary equation stands whenever second derivatives exist. The fix is to test HOXD ≥ 2 in every OCFE block rather than add a special case per value. The b ≠ 0 rule for Backward and the last-node exclusion for Forward stay as they are. I'll also widen the block comment to state the rule.

The Walk test in DerivativeOrdersAndIntegrals ties a nonzero boundary count to c.hoxd == 2. It should now expect boundary equations for any hoxd ≥ 2 when hoxdu > 1 and the method is collocation. I'll keep the ddx count of end + 1 + boundary, so the higher-HOXD cases check the new count.